The pilots window reads and writes its added folders through a QSettings object it builds itself, with the fixed "vandrel"/"vandrel" organisation and application names. Recent pilots and the service record's stored size are handled the same way. As a result, every test touches the same real settings store as the program, and no test can give a window a settings store of its own. The window should instead keep its added folders in settings it is handed. The tests should then drive that store directly and need not know the settings names.

Today the pilots window keeps the folders the player adds under the "pilotFolders" key. It does this through a free `settings()` helper in an anonymous namespace, which builds a fresh QSettings with the "vandrel" names each time it is called. A matching `keepFolders` helper writes the list and syncs. `TfrmPilots::addedFolders()` is static, so anything can ask for the folders without a window. The recent-pilots code and the service record window do the same thing with their own copies of the helper. This is why the tests reach for `QSettings(QStringLiteral("vandrel"), QStringLiteral("vandrel"))` directly, both to clear keys in `SetUp` and to seed folders before opening a window.

The root problem is that the settings are a process-wide singleton hidden behind a name. A test cannot say "this window, these settings." Each test file also has to repeat the organisation and application names, and must agree with the product code on them by accident rather than by contract.

So the settings become a dependency. `TfrmPilots` takes a `std::shared_ptr<QSettings>` beside its `pilot_finder::Environment` and keeps it. `addedFolders()` becomes a const member that reads from that store. `keepFolders` becomes a member that writes to it and still syncs at once, so a program killed mid-run leaves the folders on disk, just as before. RecentPilots gets the same treatment: it is constructed with the pointer, and its methods turn const. That matters for the "Clear Recent" action, whose lambda can no longer call a static `clear()`. It has to capture a copy of the RecentPilots object, which is cheap because the settings are shared.

I prefer a shared pointer over a plain reference or a QSettings passed by value. The main form, the record window and the pilots window all need to see the same store. A window may also outlive whatever created it. A QSettings, being a QObject, cannot be copied at all, and a raw reference invites dangling. I keep the key names private to each class; only the store comes from outside.

Where does the store come from? `EditorWorld::ofThisProcess().settings` looks like the program's own settings, so the pilots test fixture keeps one as a member and passes it to every `TfrmPilots` it builds. That includes the progress-bar test, which constructs the window by hand rather than through `open()`. `SetUp` removes "pilotFolders" from that same store. The tests that seed a reviewer's folder or a folder of many pilots call `setValue` on it. The folder test checks `window->addedFolders()` instead of the static function. I should still check what `ofThisProcess` actually returns, and whether every call yields the same underlying file. The main-window test relies on a second call behaving like a fresh program start that reads what the first one wrote.

Other callers have to follow. These include whatever builds the pilots window from the main form, `TfrmRecord`, which now takes settings, and the main window's recent-pilots tests. Those tests should read the settings file name from `world.settings->fileName()` rather than rebuilding the names. The tests should pin down a few things. A folder added through the button lands in the given store and disappears from it when removed. A folder already in the store is searched when the window opens. Recent pilots survive a restart with a new settings object over the same file. The file on disk reflects a removal immediately.